Storing each selected file during a backup hands the kernel two full paths, the source file and its archive in the store, for every open, create, date and rename. In deep trees this repeats the walk of long paths for every file. Stores should work relative to directories that stay open, including stores still running on workers after the walk has left the directory.

Today the walk opens the target directory only so that IsFileSelected can check it. It then calls walk.store with sourceDir, name and targetDir as plain strings. BackupRun joins the target into a full path and passes it with sourceDir and name to StoreFile, or joins both into full paths for SubmitStore, which keeps filePath, archivePath and targetPath on the PendingStore. The worker's PrepareArchive and the run thread's FinishArchive then work on those full paths. I want one object per directory level that holds both the source and the target platform::OpenDirectory, so PrepareArchive can open, create and date by bare name, and FinishArchive can rename inside the target. The temporary becomes a bare name in the target directory.

Pooled tasks may commit after ProcessDirectory has moved on, so I can't pass a reference to a stack object. The callback takes a shared_ptr to a const WalkLevel, and PendingStore keeps a copy. Full paths are still built from Path() for messages and ReportStore. AbandonPending's delete of the temporary also has to change, because the temporary is now a bare name. The walk test should check that the level's source and target paths reach the callback.